The saved-session tests each carry their own copy of two small helpers. One finds the text of the JSON value that follows a marker in a store file. The other builds a long compact array of two-digit numbers. The store unit tests and the test that fills a store to the read limit duplicate this code, and the runner tests repeat the same wait loop for abandoned saves. Both copies should use one shared version so they cannot drift apart. While touching this area, a comment in the store that overstates the cost of parsing should be made accurate.

Today the store unit test defines `value_after`, which finds a marker, calls `platform::json_value_end` from the marker's end, and returns that substring or an empty view. It also defines `numbers(count)`, which builds "[10,10,...]". The read-limit test defines an identical `value_after` and builds its array inline. To do that it puts the opening and closing brackets into its own head and tail strings and appends ",10" in a loop. `support/json_texts.h` already gives the store unit test shared text builders such as `empty_arrays`. So I will move the two helpers there as `json_value_after` and `small_numbers`, both in the testing namespace. Each test then takes them with a using-declaration or a qualified name and no longer includes `platform/json_text.h` itself.

In the read-limit test, the generated array now brings its own brackets. That means head and tail have to lose theirs, so the text still reads `"other_writer": [` ... `]`. The value count depends on the head and tail sizes, so I have to rework its arithmetic to keep the file just under `kMaxStoreBytes` with room to spare. The existing check that the count stays above 5.5 million should still hold. The unit test's cases keep their size assertions: above 6,000,000 bytes and at most `kMaxStoreBytes - 4096`. These assertions catch any slip in the generated length, and the "written back as it came" comparisons keep checking that another writer's member survives byte for byte.

The runner tests poll `platform::abandoned_workers()` for up to ten seconds in two places, sleeping 1 ms in one and 10 ms in the other. I will lift this into one `wait_for_abandoned_saves` helper. It uses a 1 ms sleep, which only shortens the wait and keeps the same ten-second cap.

Two small fixes in the store code belong in the same pass. The comment above `kLargestOtherKindParsed` gives a specific multiple ("some twenty times") for the parsed cost, and the old test helper's comment gives a different one. I would rather say "several times" than keep a figure that is probably not exact. In `render_within_limit`, the separator is built through a ternary that constructs a temporary `std::string` for every piece after the first. Appending ',' and then `kLineEnd` directly gives the same bytes without the temporary. The existing write-back comparisons should confirm that the output is unchanged.